Waypoint and lap icons can be decoded by either of two PNG readers. One is the image loading's reader, reached through its icon hook. The other is a separate decoder kept only for icons. Keeping two decoders duplicates work, and they can disagree. Icons should always load through the image loading's reader. The header comment should state what happens when that path is not available.

Today gpsobj_load_icon first uses get_bitmap_hooks().icon_load when the hook is filled. If it is not filled, it falls back to png_read_file from map/png_read.h and builds a bitmap itself with bitmap_from_png: it allocates the bitmap and copies the LUTs, the transparent key and every row. That fallback duplicates the raster module's reader. Every program runs the raster start-up before loading icons, so I am dropping the fallback rather than keeping both paths in step. The function becomes one path: save the global error, call the hook if it is present, restore the error. On null it logs "Unable to load <name>" and returns null; otherwise it names the bitmap after the file.

The edge case is an empty hook. That now counts as a failure, so the header comment has to say so: null plus the trace-log line. The map/png_read.h include goes. The tests that compared against the icons' own decoder need another reference. I will check each icon against PIL's palette indices, colours and transparent index. The PNG writer round trip moves to the raster reader.